The Level 4 update tests, like the rules tests of the other levels, have grown large. Several cases re-check behaviour that the level suites already cover or that follows the same rules in every level: the ring payout on a near pass, the shared rings between players, the crash that stops the obstacle pass, and the field still moving when the craft cannot collide. I want the Level 4 update suite trimmed to the cases specific to this level, such as the chamber pieces, the brain, the beam and bonus-versus-crash, so the suite is quicker to read and maintain.

The Level 4 update suite checks updatePlayer1 and updatePlayer2 against hand-placed obstacles, popups and boss state. Three of its cases test the generic obstacle loop rather than anything particular to this level. ACrashEndsTheObstaclePassForThatFrame places a crashing obstacle in slot 3 and an untouched one in slot 5. It checks a return of 17, sound 10, slot 3 moved to 128 and still active, slot 5 left at 500, and popup 5's timer left at 4. ADiveIntoAFreshInnerRingPays1015 checks the 1015 payout, sound 13, a popup of value 15 with timer 1, and -1 for player 2 on the spent ring. WithoutCollisionsTheCourseRunsOnAndReportsNothing checks that player 2 moves nothing, that player 1 moves the obstacle by its speed, that popups age, that the far background scrolls by 2, and that no sound is raised.

These are the same rules the other levels' suites state for their own obstacle loops: crash ends the slot loop, rings pay once and are shared, player 2 moves nothing, the field runs without collisions. I am pruning matching cases from the Level 2 and Level 3 suites at the same time. Keeping near-copies in every level means each rule change touches many files with the same edit. The cases that stay here test Level 4's own content: the solid-pixel chamber pieces, ramming the brain, the beam's open phase, and a bonus touch outweighing a crash.

I could instead fold the three into one parameterised test. But they pin different parts of the frame: crash order, ring payout and idle scrolling. Merging them would hide which rule broke. I could also keep them and only drop the cross-level copies. But the point is that Level 4's suite should describe Level 4, so removing them outright is the cleaner choice.

The risk is coverage. Level 4 probably shares the obstacle loop with the other levels, but I still need to confirm that. If its loop is separate code, dropping these cases leaves several things untested: the popup timers not advancing after a crash, player 2's ring spending, and the far background scroll. I will check whether the Level 4 implementation goes through a shared path before settling on this. The ring payout values (1005, 1015, sounds 12 and 13) appear in these deleted ones and in the Level 2 and Level 3 cases pruned alongside them.

After pruning, the fixture helpers such as setObstacle, setPopup, kClearX and kClearY are still used by the remaining tests, so they stay. farBackground may no longer be used by any test and should get a look. The remaining cases must still pin the level-specific behaviour. The chamber-piece case should keep the solid-pixel rule, with 0 at kClearX and y 530. The beam case should keep the 0 and -1 boundary points. The bonus case should keep the bonus winning over the crash.